Several test files put an unbraced single-statement `if` in front of a gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ. This is fragile, because those macros expand to their own if/else. Some compilers warn about a dangling else there. The conditional checks should be braced so they build cleanly and read unambiguously, with their meaning unchanged.

In the DamagedFileStopsTheLoadAndBothFilesStay test, two guards have no braces. One is `if (unreadable)` before ASSERT_TRUE(QFile::setPermissions(...)). The other is `if (!unreadable)` before EXPECT_EQ(ReadAll(iniPath(env)), damaged). gtest's assertion macros expand to an if/else, so an unbraced outer if produces the ambiguous-else pattern. The code works today, but it invites -Wdangling-else warnings, and if anyone appends a streamed message or another statement it can bind the wrong way. The same pattern appears in the command-line e2e test and the text formatter test, where a trailing `<<` message hangs off the EXPECT. I'll fix them the same way.

Wrapping each body in braces is the smallest fix and keeps the exact behaviour. The permission change still only runs for the unreadable case, and the damaged-content check is still skipped then. I'm not restructuring the loops or splitting cases, because the logic is fine. Nothing else depends on these lines. The existing tests simply have to keep passing and compile without the warning.